The troubleshooter's "No internet connection was found" check only looks at whether the kernel has a default route. That misses captive portals and dead links, and it flags nothing when a route exists but there is no network. Where NetworkManager is running, its connectivity verdict should decide. The route check should apply only when NetworkManager gives no answer. The behaviour needs a test against a private bus.

Today TLinuxNetworkState only answers IsOnline, which reads /proc/net/route and /proc/net/ipv6_route and calls HasDefaultRoute. I am giving it a Connectivity() query that reads NetworkManager's Connectivity property over D-Bus through org.freedesktop.DBus.Properties.Get. It returns ncUnknown when the bus can't be reached, the call fails, the variant doesn't hold a "u", or the value is above ncFull. That keeps an unfamiliar value from a newer NetworkManager from being cast into the enum. I pass the bus address into the constructor instead of hard-coding the system bus, so a test can aim it at a private bus. The plain MakeLinuxNetworkState() keeps using TBusAddress::SystemBus(). In CheckConnection, any known verdict other than ncNone suppresses the issue, ncNone raises it, and only ncUnknown falls back to the routes.

This test file needs to pin down several things. Values 0 through 4 from the fake service come back as the matching enum values, and an out-of-range value such as 17 gives ncUnknown. The fake bus services get an opt-in NetworkManager option, off by default so other tests are unaffected, plus a SetConnectivity setter that starts at 4. Two fallback cases must also give ncUnknown: a bus with no NetworkManager on it, and a bus address that points nowhere.